The platform file layer exposes a way to query what an open file descriptor refers to, alongside the path-based query. We no longer want the descriptor-based query in the public interface. Please drop it so that only the path query remains. The path query must keep reporting the same kind, size and last-write time, and callers must still get false for paths that cannot be queried.

Today `QueryDescriptor` resets `info`, runs `fstat` on the descriptor and hands the result to `FillPathInfo`. `QueryPath` returns false for an empty path or a failed `stat` and otherwise also calls `FillPathInfo`. The helper maps `S_ISREG` to `PathKind::Regular`, `S_ISDIR` to `PathKind::Directory` and everything else to `PathKind::Other`, then copies `st_size` and the seconds of `st_mtim` into `info`. Once the descriptor query is removed from both the implementation and the header declaration, `FillPathInfo` has a single caller. So I fold its body straight into `QueryPath` rather than keep a one-use helper. The mapping stays exactly the same, including the fallback to `Other` for non-regular, non-directory entries. The failure path is also unchanged.

Before removing the declaration, I still need to search the project for callers of `QueryDescriptor`. Any that exist need another approach. Switching them to `QueryPath` is not always equivalent: `fstat` describes the open file even if its path was renamed or unlinked, while `stat` follows the current path and its symlinks. A test should pin down that `QueryPath` still reports `Regular`, `Directory` and `Other`, the right size and the mtime in seconds, and returns false for an empty or missing path. Any existing tests of the descriptor query go away with it.